Video outputs from the program feed carry only a picture. Some players, editors and stream receivers expect a sound track, and they reject such recordings or streams or handle them badly. There should be a per-output choice, `--output-audio silence` or `none`, that adds a 48 kHz stereo track of silence. The track should be in a codec the container accepts, and it should match the video in length. A container that cannot carry sound should be refused when the options are checked. Separately, each changed picture currently costs a fresh large allocation, which the outputs should avoid at 50 frames a second.

Today a Sink owns one encoder, `enc_`, with its stream `stream_`. `writePackets` drains that encoder and nothing else, because it reads `enc_` and `stream_` directly. To add a second stream I make `writePackets` take the codec context and the stream as parameters. Both the video encoder and a new sound encoder can then drain through the same rescale-and-interleave path, and they share `pkt_` and `fmt_`. `av_interleaved_write_frame` already orders packets across streams, so the muxing itself needs no change.

The codec for the silence depends on the muxer. QuickTime and AVI take uncompressed PCM well. MP4, Matroska and FLV want AAC. MPEG-TS is happiest with MP2. Image sequences (image2, apng) carry no sound at all. Rather than hard-code one codec per container, I keep a short preference order per muxer. For each name I check `avformat_query_codec` against the output format and confirm the encoder exists in this build, then take the first that passes. The same function serves `Validate`, so a `--output-audio silence` on a PNG sequence fails at option-check time with a clear message, not later when the sink opens. `ParseSinks` accepts only "silence" or "none" and sets the new `silence` option.

Opening the sound follows the video: a new stream, 48000 Hz, two channels, the encoder's first sample format, and 128 kb/s except for PCM. The global header flag is set when the format wants it. The sound stream must exist before the file opens and the header is written, so `openSilence` runs right after the video stream's parameters are set. AAC and MP2 have a fixed `frame_size`. PCM takes any length, and for it I use one video frame's worth, 48000 / rate samples. That divides exactly for 25 and 50.

For timing, the video pts counts frames, and the silence should reach pts_ * 48000 / rate samples. After each video frame I encode silent frames until `samples_` reaches that point. The audio can overshoot by up to one encoder frame, which is harmless. At the end I flush the sound encoder after the video encoder, keyed off `encode(nullptr)`. The frame buffer can be referenced by the encoder, so I call `av_frame_make_writable` before each send. After that the buffer may be new, so I refill it with silence each time. `close` must free the sound context and the frame.

The allocation churn is separate work. `Output::frame` currently makes a new Frame for every changed picture. A pool hands out shared_ptrs whose deleter returns the Frame to the pool. Sinks can outlive the Output's hold on a frame, because a sink thread may still keep one after the Output is destroyed. So the deleter holds a weak_ptr to the pool and deletes the Frame when the pool is gone. The pool keeps up to 64 frames, which is more than all sinks queue at once. Beyond that it deletes them, so its memory stays bounded.

Tests should pin several things. A .mov, .mp4 and .ts recording with silence each have two streams: pcm_s16le, aac and mp2 respectively. The audio duration roughly matches the video. A PNG sequence with silence fails validation. `--output-audio` with any other value is rejected. Frames freed after the Output is destroyed must not crash.